The simple-search benchmark no longer measures anything meaningful. The search grid now shows its first rows at once and reads the rest as the user scrolls. The benchmark still compares it against a floor that reads every row, and it flags an error when the grid's row count differs from the floor's. It also covers only a code table. I want it to time the search to its first screen against a floor that reads a first screen too. It should also cover a 100,000-row product search, and report the heap that search's rows hold after the first screen and after scrolling to the end, against the bytes of their values.

Today the benchmark seeds 100,000 Misc rows and opens one TFrSimpleSearch over them. Each iteration runs a floor: it rebuilds the statement with lookup::simpleSearchSql for Code, Misc, kCondition and Description, runs it through plain QSqlQuery on DMdata's connection, and reads every row. It then times BtSearchClick up to the first 20 rows of DSearch. After that it checks that model->rowCount() equals the floor's count and calls SkipWithError if the two differ. Now that the search's data set reads on demand, rowCount is only what has been fetched, so that check fails. The ratio it reports also compares a first screen against a full read, which is not a fair comparison.

The floor should therefore read a first screen as well. I'll stop its loop after 100 rows, which matches the data set's fetch packet. I'll also stop rebuilding the SQL from fixed Misc arguments. Taking dialog.QSearch->sqlText() means the floor runs exactly what the dialog built, whatever dialog it is given. That lets one helper, searchToFirstScreen, serve both the Misc search and a product search. The connection likewise comes from dialog.QSearch->database() and no longer from the DM.

There is a catch in sharing the connection. If the dialog's last result is still open and partly read, handing the connection to another query probably forces that result to be read to its end first. That cost would land inside the floor's timing. So before timing, the floor closes the dialog's QSearch. The rows counter can no longer come from the floor. I'll take it from QSearch->recordCount() after the timing loop. The header says recordCount reads the rest of a read-only data set's rows, so it gives the true total without touching the timed part.

For products, I seed 100,000 Product rows in the same transaction. Each gets a P-prefixed code, a Thai name and an English name. I open a second dialog on Product with ThaiName as the description field and show it, so that it builds its statement as the Misc dialog does. The Env destructor must reset it before the DM goes away. BM_EmptyProductSearch closes QSearch and takes a heap reading. It then runs the timed search with empty text and reads the heap again. Next it drives DSearch's canFetchMore and fetchMore until nothing is left and reads the heap a third time. For the heap I use mallinfo2().uordblks, as the document benchmark now does, because the resident size does not fall when memory is freed.

The value bytes are summed over fetchedCount rows and fieldCount columns through cell(). Strings count as their UTF-8 size, other non-null values as 8, and nulls as nothing. endPerValue then says how many heap bytes each value byte costs once everything is held. One edge is worth noting. The firstScreen figure is taken after all timed iterations, not after one, so it reflects whatever the last search left held. With manual time the iteration count is up to the library. I accept that, since each search replaces the previous one's rows.

The behaviour itself is pinned by the GUI test on a 1,000-row table. That test checks that the grid shows fewer rows than exist, that Return picks the first row without waiting, and that Ctrl+End keeps reading until the last row can be chosen. The benchmark only has to report numbers. What it must get right is that neither the floor nor the search pays for rows outside its first screen.